When the settings file can't be loaded at start, the program shows only one fixed error text and quits. The user isn't told which file is the problem or why: missing, unreadable, empty, damaged, or impossible to update. An installed copy with a damaged user file fails the same way on every start until someone deletes the file by hand. The message should name the file and the reason, in the user's language. For an installed copy, a damaged or empty file should be moved aside so the next start works again.

Separately, the catalogue notice shown after start should not block the main window.

Right now `Application::start` calls `dlg.Load()`. When that returns false it calls `fatalFileError()`, which prints `kFileError` to stderr and shows the same text in a critical box. `Load` used to return a bare false for every failure, whether the file was missing, the name pointed at a directory, the product text or notice was wrong, or an old version could not be rewritten. Nothing was left for the caller to report. The config class now records the reason as `LoadFailure`, with `LoadErrno` for read errors. So the application side can finally say something useful.

I'll keep `fatalFileError` as the single place that writes to stderr and shows the box. It gets an optional detail string, appended on its own line under the fixed text in both outputs. Callers that pass nothing behave exactly as before. A separate helper, `settingsFailure`, builds the detail from the failed `ConfigManger`.

The detail has to be translated, and that creates a timing problem. A failed `Load` returns before it reads the language from the registry. That is why `LoadLanguage` was split out. I call it first, then build `LanguageTexts` with the message section and use English fallbacks for each key. The message is the settings path, a colon, then the reason. For `Unreadable`, the `strerror` text of the recorded errno goes in through `%1`. `None` shouldn't happen after a false return. I let it fall into the damaged wording rather than leave the switch without a value.

I thought about the self-healing part more carefully. Only `Empty` and `Damaged` mean the user's file is bad in itself. `Missing`, `Unreadable` and `NotWritable` point at permissions or the folder, and moving the file would not help or could lose data. The move also only makes sense for an installed program, where a shipped copy exists to be copied in on the next start. The code suggests that copy happens when the user file is absent, so I test `ProgramFolder::shippedFolder()` for non-empty. A portable copy has no shipped source, and setting its file aside would just turn the next start into "missing". I rename rather than delete, so the user's data is kept. `UserProgramFolder::SetAside` builds a timestamped name, never overwrites an earlier kept copy, and returns an empty path plus an error text on failure. If it fails, I print that error to stderr and leave the message as it is. If it succeeds, I add a translated line naming the kept file by its filename only, since the full path is already in the first line.

The second fix is unrelated but small. The catalogue notice box is created with the panel as parent and shown with `show()`. A `QMessageBox` is still application-modal by default, so it blocks the main window. I'll call `setModal(false)` before `show()` and leave `WA_DeleteOnClose` as it is.

New includes are needed: `UserProgramFolder.h`, `LanguageTexts.h`, `<cstring>` for `strerror` and `<filesystem>` for the returned path. The config tests already pin down each failure kind, including `EISDIR` for a directory and `NotWritable` for a read-only older file. What is still worth testing is `SetAside`: that it returns the new name and leaves no file at the original path, and that a second call with the same timestamp picks a suffixed name instead of overwriting. The dialog text itself is best checked by hand, with an empty file and with a binary file in an installed layout.